When many background jobs finish at once, the agent's tick completes every one of them in a single pass and writes each summary. Meanwhile the window stops responding. A burst should be spread over several event-loop turns so the interface stays responsive, and jobs should still finish promptly and in the order they finished.

Today the job queue only offers take_finished, which detaches the whole done list at once. agent_tick then completes and finishes every job in that list before it returns, so the time spent grows with the size of the burst. I want the tick to consume finished jobs one at a time and stop once a time budget is spent. For that the queue needs take_first_finished, which returns a null handle when the list is empty. It also needs finished_count, so the caller can tell whether anything is left and post another turn. Both take the state lock just as pending_count does.

Leaving the remaining jobs in s->done, rather than holding a detached list on the caller's side, means clear still releases them. The header's thread note has to list the two new calls as user-interface-thread only. A test should check three things. First, take_first_finished keeps finish order and returns null on an empty list. Second, finished_count drops by one with each take. Third, clear releases jobs that were left behind.